The step-language action table says how each action's step is opened, split and routed at Level 1, but not what kind of step the agent takes it for. So the agent has to decide on its own whether an action works on an element, checks the page, acts on the page as a whole, or handles a dialog. That second description can drift from the table, and adding an action then means editing more than the one row the README promises. Each action's step kind should be recorded once, in the same table, and the agent should read it from there.

Today each row of kActions holds the action name, its keyword, an alternative keyword, the Split, a part string, the Route, its place in the rejection list, a usage string and a missing-value label. The parser tries the rows in order, the validator checks steps against them, and the Level 1 router reads Route. The agent still has to sort steps into kinds, and nothing in the row tells it how. That sorting probably lives in agent code keyed on action names, and it is the part that can fall out of step with this table.

I first thought of deriving the kind from Route, but that does not work. Route::element covers type, click and hover, and it also covers navigate, press_key, sendkeys, wait and all three dialog actions. From the agent's point of view those are different things. Deriving the kind from the name (a "verify_" prefix or "_dialog" suffix) would be brittle: extract_text acts on an element while extract_text_spatial only reads beside an anchor. So I will add a separate StepKind enum with four values: element (finds an element and acts on it), check (verifies, finds or reads), page (navigate, keys, wait) and dialog. Each Action will carry it as a field called kind, placed right after route.

Classifying the rows needs care in a few places. type, select, click, hover and extract_text are element. Both find actions, extract_text_spatial, the spatial verify and every verify_text and verify state row are check. navigate, press_key, sendkeys and wait are page. accept_dialog, dismiss_dialog and verify_dialog are dialog, even though verify_dialog begins with "verify" and could look like a check. navigate and wait are kUnlisted for the rejection message, but they still need a kind, because the agent runs them.

Putting the field between route and listed_at in an aggregate-initialised struct helps here. StepKind is a scoped enum, so a row I forget to update fails to compile: its int would land in the kind slot and does not convert. That gives me a compile-time check that all 22 rows are filled, instead of a silent default. Several rows get rewrapped for line length, and the parse order and every other value stay exactly as they are. I will also update the header comment to say the agent reads the kind and that the other words of a step live in vocabulary.hpp, since those words are now read through the vocabulary namespace.

Beyond this header, the agent-side code that classifies steps has to switch to reading kind from the row it finds by name. Whatever hard-coded grouping it has should go. If the agent reaches this through Python bindings, the kind may need exposing there as well. I still need to check how the agent currently gets at the table.

Tests should pin the expected kind for every action name, with dialog for verify_dialog, check for extract_text_spatial, element for extract_text, and page for press_key and sendkeys as the cases most likely to go wrong. A test should also confirm that every row's kind is one of the four values and that the agent's handling of a sample step of each kind follows the table, not a separate list. Existing parser, validator and router tests should pass unchanged, since no keyword, split, route or list position moves.